The main window class holds every piece of device state as its own loose field. That covers the HID handle and link, the identification texts, the connection flags, the 32 KB settings block with its layout offsets, and the parsed profile (tabs and items). This state sits beside the window's own UI and file state, so it is hard to tell what describes the connected device and what belongs to the window. The device's state should be grouped as one unit the window owns. Everything that reads or writes it, the widget tests included, should keep working against that unit with unchanged behaviour.

Today TfrmInterface declares dozens of device-related members directly. Among them are DeviceHandle, DeviceHead/DeviceTail, report lengths, LinkOpen and ChannelPresent. It also holds the identity strings ControllerName, HardwareVersion, FirmwareVersion and DisplayVersion, plus flags like DeviceIdentified, Connecting, Busy and ProfileLoaded. Then come SettingsBlock with BlockWriteStart, BlockWriteLength, BlockValues and friends, and finally TabCount, ItemCount, TabDefs and ItemDefs. These sit side by side with window-only state such as VersionSwitching, CaptureMode, MessageKey and the ini files. The header comment even says the class "owns all state that more than one subsystem touches", which is exactly what makes the device's picture diffuse.

I'm moving all of that into a DeviceSession value held as the window member Session. The window keeps the adapter list, NotifyRegistered and its own window state. I'm choosing a plain aggregate member over a pointer or a set of accessors. It keeps every access a simple rename, w->X becomes w->Session.X, with no behavioural change and no new ownership questions. Accessors would bloat the diff and hide the mechanical nature of the move. The header comment gets rewritten to say the session holds what the device is and what was read from it, and the window owns the rest.

This test file pokes at the window's internals heavily, so every such reference has to follow. The collected() helper builds a vector from SettingsBlock up to BlockWriteStart + BlockWriteLength. It now reads those from Session, and its range stays the same: it starts at the block's beginning, unlike the road and export tests, which start at BlockWriteStart. Several tests assert DeviceIdentified after Timer1Timer(). CaptionsOfTheSampleProfilesAreNeverCut reads ItemDefs[tag].cname/ename and loops over TabCount. NavigationKeepsItsStatedOrder writes ControllerName, DeviceIdentified and TabCount directly before calling ShowOfferedPages. Those writes must land in the same object the navigation code reads. With a by-value member that's the case, as long as the src/app navigation code also reads Session.TabCount, which I need to confirm.

Edge cases are mostly about things that aren't trivially copyable or movable. ProfileLoaded is a std::atomic<bool> and DeviceHandle is a unique_ptr, so the session is non-copyable. That's fine for a member, but nothing may try to copy it. SettingsBlock is large, so it stays embedded rather than on the stack anywhere. Defaults must be preserved exactly: DeviceHead 0xA5, DeviceTail 0x5A, LinkOpen true, the rest zeroed or false. Any threaded code touching ProfileLoaded needs to still reach the same atomic.

Beyond this file, the road and export window tests need the same renames. So does every subsystem source under src/app, src/device and src/params that uses these fields. Forward declarations in the window header shift a little: the header now includes device/DeviceSession.h, and the road test pulls in device/HandlerScope.h. Some of those declaration changes, such as UpdateFlow replacing TfrmUpdate, probably belong to neighbouring refactors I should check rather than assume.

As for tests, the existing suite is the specification. The collected bytes must equal what they were before. Identification must still flip Session.DeviceIdentified. Navigation must still list about, firmware and calculator when TabCount is zero, and keep its order for 3, 1, 0 and 2 pages. Captions must still match the item definitions. If all pass unchanged apart from the field paths, the move is behaviour-neutral.